Several door test suites each fill in the same fully valid caller account by hand: name, address, phone, VISA card, expiry, allowance and validation date. The copies drift and clutter the fixtures. One shared way to build that cardholder record is wanted, where each test states only its alias, status and allowance.

Today each fixture builds its own AccountRecord. The order tests, the callout tests and the dialer-after-door test all set realname "John Q Caller", street, city, state "TX", zip, phone, a VISA number expiring "05/37", validationexpires 2000000000 and northamerica 1. The only things that differ are the alias (always t.caller.name), the status flags and validatedamount, which is 11000, 5000 or 5000. A per-suite local helper would keep the duplication. I'll put it in the shared order-script support file next to placeorder, declared in its header, as cardholder(alias, status, allowance), which returns a filled record. The dialer test needs that header included.

I keep the status as a parameter rather than fixing it, because one suite uses ACCT_VALIDATED | ACCT_INSTANTGRANTED and others use ACCT_INSTANTGRANTED alone. The callout suite's comment about 110.00 moves to its call site. The helper must reproduce every field exactly, so the bytes the tests compare stay the same. The existing order tests then serve as the check, for example the cancel test that still expects "$50.00" for a 5000 allowance.